A resumed deep scan knows where to read again and where to look for files, but it forgets where the last reported file ends. After a resume, it can report a file that begins inside one already found. The saved state should carry that end as well, so a resumed scan matches an uninterrupted one.

Today sc_scan_state holds `start` and `search_from` as two loose uint64_t values. Its at_block callback gets position and search_from as two arguments. Both mirror qv::sig::scan_options. The scanner also needs the end of the last reported file, because no file may begin before it. That third value has no field, so a resume loses it. I could add a third loose field and a third callback argument. Instead I group all three into qv::sig::scan_place, which scan_options now uses. sc_scan_state then holds one `start` place, and at_block takes a const scan_place&. This header needs the scanner header for that type. sc_scan_with copies the whole place rather than setting fields one by one.

The rest follows from the new field. The deep checkpoint stores reported_end in a new fixed slot. Its reader rejects a checkpoint whose reported_end lies past search_from. raw_recovery saves and restores the whole place. A test should stop a scan while a file still extends past the reported position, save the place, resume from it, and check that the files reported match a scan that was never stopped. It should also check that a checkpoint round-trips reported_end.